When no `station_text` is given, the plot labels every displayed station in the kilometre-plus-metres form ("K1+234.5"). That is one regional chainage convention, and it is hard-wired into both the default labels and the public header. Users who work in plain metres, or who use a different convention, get labels they did not ask for. By default, labels should show the station as a plain number, the shortest text that reads back as that station ("1200", "12.5"). Callers who want the K-form can still supply it through `station_text`.

Today `PlotSvg` wraps its labelling in a `station_text` lambda. If `options.station_text` is set it uses that, and otherwise it calls `KStationText(station)` with its default of 3 decimals. `KStationText` is declared in the header and tested in `RoundLengthsAndStationTexts`. It rounds to the requested decimals, splits the result into kilometres and a three-digit metre part, drops trailing zeros from the fraction, and puts "-K" in front of negatives that do not round to zero. It falls back to `Shortest` when the scaled value gets too large. So `Shortest` already exists in the file, and it is the natural default: a plain number that reads back exactly as the station.

I could keep `KStationText` as a public helper and only change the default. But a formatter with its own clamping and rounding rules is a piece of API I would have to keep stable for one convention. A caller who wants "K1+200" can write it in a few lines and pass it as `station_text`. So I am removing the function and its declaration from the header. The `station_text` comment keeps "K1+200" as an example of what a caller might supply, and it now says the default is the shortest number that reads back. One thing changes in behaviour: with no rounding, a station carrying floating-point residue would show every digit. The boundary and tick stations in the test are whole numbers, so that case does not come up there. Any other callers that used `KStationText` directly still need a look.

In the tests, `RoundLengthsAndStationTexts` loses its station cases and becomes `RoundLengths`. The labelling test should expect ">QD 0<", ">ZH 150<" and so on up to ">ZD 1250<", plus the tick labels ">100<" and ">1200<". It should also check that ">50<" does not appear, so no tick is drawn between the multiples. And it should check that ">1250<" does not appear, so the ZD boundary at 1250 carries only its coded label and no second, bare one.